The test-mode password dialog only accepts the concrete serial port class. The dialogs, sessions and transfer code that drive radio exchanges are being moved onto a general byte link. The password dialog has to take any such link as well, so it can be built and exercised without a real serial port.

Today CTestPasswordDlg takes a CSerialLink& in its constructor and keeps it as m_port. It hands that port on to its CTestModeRunner, which presumably wraps a CTestModeSession. The runner, the session, EnterTestMode and the rest of the test-mode functions are switching to ByteLink&, as are CTestModeDlg, CTransferDlg and CTransferSession. If this dialog keeps the concrete type, it becomes the one place still tied to the serial class. Its own code, and any caller building it, would then need CSerialLink where everything else takes the general link. I'll change the constructor parameter and the member to ByteLink&, and update the definition to match.

Some work may remain. The header's includes probably need to be checked in case they still pull in serial_link.h. Callers passing a CSerialLink should still compile if it derives from ByteLink, though that is worth confirming. A test should build the dialog and its runner against a fake ByteLink and drive the password entry read through it, with no serial port present.